In flat, non-themed mode, the edit button's inherited speed-button face, including its own hot frame or a large glyph, can paint over the one-pixel ring that shows the hot and pressed look. The face should stay inside that ring so the ring alone carries the hot look.

Right now, once past its first early return, TEditButtonControlEh::Paint calls ui::TSpeedButton::Paint with no further condition. Only after that does it return early when ThemesActive() is true or Flat() is false. In the flat case it then draws the ring with DrawEdge over r, which spans from 0,0 to Width() by Height(). Whatever the base class paints on the outer pixel row and column shows up under the ring. That is where a stray hot frame or an oversized glyph comes from. I'll split the paths. The themed and non-flat cases keep calling the base Paint and returning exactly as they do now. In the flat case I'll call the base Paint under a TSavedDC, with a clip intersected to the rect from 1,1 to Width()-1 by Height()-1.

The saved DC matters. Once it goes out of scope the clip is restored, so the DrawEdge ring still reaches the full rect. A test should paint an active flat button onto a recording surface. It should check that the first record is the face FillRect, clipped to the inset rect, and that the last record, the ring, has clip bounds covering the whole button. The existing no-ring test should still pass for themed and non-flat buttons.